The menu cannot open the three label-printing screens: TFormEtiqueta, TFormEtiqsimples and TFormEtiqueta2. Their names are missing from the table that maps screen names to openers, so choosing those entries does nothing useful. Users need to reach these screens to print product and barcode labels. They should open from the menu the same way the register and admin screens already do.

This file builds a QHash in AbridoresDeTelas that maps a form's class name, as a QStringLiteral, to a std::function produced by the Abre<Tela> template. Abre<Tela> returns a lambda that builds the screen on the stack and runs it. The table covers admin, register, movement, report and session forms, such as TFormTipos, TFormCCustos and TFormforpro. It has no entry for the label forms, so a menu item naming them probably finds nothing. The fix is three more entries that follow the same pattern, plus includes for the labels/UnitEtiqueta, labels/UnitEtiqsimples and labels/UnitEtiqueta2 headers. I'll sort the include block alphabetically while I'm here, which moves UnitManSen after UnitLogs and UnitProd into the registers group. I'll also reformat the Abre template head onto one line. Writing a special opener for these screens isn't worth it, since Abre already covers any default-constructible form.

The key strings have to match exactly, including case, whatever the menu sends. "TFormEtiqsimples" is spelled with a lowercase s, and that needs checking against the menu definition. These screens draw barcodes, and the painting code is moving to a shared barras::PintaModulos helper. That helper and the label units probably still need their own look. A test should check that AbridoresDeTelas contains the three new keys and that each one maps to a non-empty function.